Writes into a stream built from a chain of blocks should produce exactly the same bytes as writes into one large block, and they should read back. Today that is not reliable for items that land at or near the end of a block, especially after a few leading octets leave the position unaligned. The write slow path also has no position held for it the way the read side has, so it can start from the wrong place after the fast path closes or while an error is pending. Written output must match the flat case byte for byte.

At present the inlined write fast path computes the aligned offset `a` of an item. If `a` falls past `wlimit_`, it stores the unaligned offset `o` back into `woff_` and drops to the cold path. `write_slow` then rebuilds the end offset with `end_of(woff_, k)`, and `write_prim` pads from `wpos()` and writes. So the slow path trusts that `woff_` as the inline caller left it is the true place to start. The read side no longer works that way. `read_slow` gets the aligned offset, and `rhold_` records the true position whenever the read fast path is closed, so a closed or failed path restarts from the held place and not from whatever the inline offsets say.

The weak point is that trust. When the write path is closed (after `write_room`, `wrote`, `wat`, `sync`, `zero_tail` giving up, or `env_closed` while an exception is pending), the offset the inlined code hands over may be out of step with the real position. The padding bytes in front of it are also not known to be zero. When the path is open, the padding up to the block's end is already zero, because `open_write` and `zero_tail` lay down zero words, so redoing it is needless. Mixing the two cases is probably what lets a chain with a short first block diverge from a flat buffer once a few octets shift the alignment.

I'll mirror the read side. A `whold_` field holds the true write address whenever the write path is closed, and zero when it is open. A small `close_write()` replaces every bare `wlimit_ = wswap_ = 0` and records `wbase_ + woff_`. `open_write` clears `whold_` only once it has actually opened the path. Every `woff_ += n` in the slow writers becomes `wadvance(n)`, which keeps `whold_` in step if it is set. `env_closed` records it next to `rhold_`, and `swap` exchanges it. The inline caller then passes the aligned offset `a`, the same as reads do. In `write_slow`, a set `whold_` means restarting from the held position and letting `write_prim` pad from there. Otherwise the padding is known to be zero and the write starts at `a`. `end_of` goes away and `e` is simply `woff_ + k`. I could keep passing `o` and re-pad every time, but that relies on the same inline offset being right in the closed case, which is the problem in the first place.

There is one edge in the open case. If `wbase_ + woff_` lies beyond the block's end, the aligned start would point outside the block. Blocks of a writer should end at multiples of 8 from its origin, so this should not arise. Still, I'll clamp `woff_` to the block end so that `write_prim` writes the rest of the padding from there into the next block and never skips bytes. Using zero as "open" assumes a held address is never zero, which seems sound for real block addresses. `wat` now goes through `close_write` after rebasing, so the held position is taken relative to the new base.

The header comments on the slow paths need updating to say that both `write_slow` and `read_slow` find the aligned offset. The member also needs a comment that describes its meaning in both states.

The test should write a prefix of 0 to 7 octets followed by a long run of items, enough to pass the end of the second block. It should do this both into a chain with a 64-byte first block and into one very large block, and require the written bytes to be equal. It should then skip the prefix and read every item back from the chain. The existing encapsulation case, where padding runs across blocks on reads, should stay in the same test.